The scenario parser takes times, durations and stop lengths of any size. A value like 1e300 goes straight through and later overflows when it is turned into frames. The pointing line checks declination but accepts any right ascension or roll. Scenarios should refuse times, durations and stops beyond 10000000 seconds, a right ascension outside 0 to below 360, and a roll outside -360..360. Each refusal should name the line and the problem. Loading a scenario file should share the catalog's file reading, so that size limits and read-error messages behave the same for both.

Today emu_scenario_parse checks that timed keywords (seed is excluded, but dibs, jump, slew and stop are included) do not start before zero. It has no upper bound. A duration is only checked for being negative, and a stop only for lasting more than 0 seconds. Huge values pass. The tests name the problem as conversion to frames overflowing. For pointing, only declination is checked, against -90..90, so RA and roll can be anything.

I add a check for timed keywords that v[0] is not above EMU_MAX_SECONDS, next to the existing "time before the start" check. The bound comes from the header and is 1e7. Duration and the stop length v[1] get the same bound, each with its own message. For pointing, RA must be in [0, 360): 360 itself is refused because it is the same direction as 0. Roll must be in -360..360 inclusive. The message text spells the limit out as 10000000 seconds, so it has to stay in step with the constant.

emu_scenario_load currently has its own fopen and fread into a fixed 1 MiB buffer. It treats a read that fills the whole buffer as "larger than 1 MiB". That means a file of exactly 1 MiB is wrongly refused, and a read error is reported only as "read error" with no reason. The catalog loader has a growing-buffer reader of its own. Rather than fix the scenario copy, I switch it to emu_read_file with EMU_SCENARIO_MAX_BYTES. That reader reads one byte past the limit, so exactly max bytes is accepted. It reports "larger than 1 MiB", "can't open" with strerror, and "can't read" with a reason. The buffer comes back from malloc/realloc, so I release it with std::free after parsing rather than holding it in a unique_ptr.

Tests should cover stop 1 1e300 (the stop-length message), stop 1e300 1 and dibs 1e20 (the time message), and duration 1e300. They should cover pointing 360 and -1 for RA, and roll 400. A file of exactly EMU_SCENARIO_MAX_BYTES should load, and one byte more should be refused. The existing nonexistent-path case should still report "can't open". The parser also needs to report control bytes and NUL by hex and column, which the header comment and tests describe. That handling probably lives in emu_text_line and still needs a look, since it is not part of this file's change.